The run time layer's tasks, timers and test helpers live under a namespace called `shell`, which no longer reflects what that code is. It is the project's general async run time, used by networking, clients and simulators, not part of a shell. Callers in the WebSocket tests, and in other tests, still refer to `shell::spawn`, `shell::sleep_for` and `shell::TaskHandle`. That keeps the old, misleading name alive. The wanted outcome is for every such use in this WebSocket test file to refer to the run time under its proper name, so the tests build and behave exactly as before.

This WebSocket test file drives its scenarios through the run time's primitives. It spawns the HTTP server for the upgrade-seam echo test and spawns concurrent senders that each return a failure count. It spawns a reader that parks on `link.read()` before the connection is dropped, and a batch of writes that should fail when the connection goes away. It also runs a mute peer that answers the handshake and then sleeps for an hour. All of these go through `shell::spawn`, `shell::TaskHandle<T>` and `shell::sleep_for`.

The run time code is moving out of `shell` into a `runtime` namespace. The new test helper header already declares `tvm::runtime::testing` with `RuntimeTest`, `within` and `run`. It calls `sleep_for`, `build_runtime` and `block_on` unqualified, which probably means those live in `tvm::runtime` too. Once `shell` goes away, every qualified use here stops compiling. The fix is a spelling change: each `shell::` becomes `runtime::`. The sibling HTTP client and agent client tests are getting the same treatment.

I could keep a `namespace shell = runtime;` alias to spare the call sites, but that keeps the misleading name alive and makes two names valid for one thing. A using-declaration at the top of the file would hide where `spawn` comes from. Plain qualified renames are the most readable choice, and they match the sibling files.

There is one naming hazard. This file also has a member called `runtime_`, used as `*runtime_` and `runtime_->io_context()`. That is a different identifier from the `runtime` namespace, so `runtime::spawn(*runtime_, ...)` resolves fine. I still need to make sure no local variable or member is called exactly `runtime` in a scope where it would shadow the namespace. The enclosing namespace also matters: the file refers to `net::serve` and `WsConnection`, so it probably sits inside `tvm::net`. If so, an unqualified `runtime::` looks outward and finds `tvm::runtime`, provided nothing named `runtime` exists inside `net`. I should check that.

Beyond this file, the WebSocket fixture header this test derives from probably includes the old `shell/runtime_test_util.h` and inherits from `shell::testing::RuntimeTest`. It needs the same switch to `runtime/runtime_test_util.h` and `runtime::testing`. Build files that list the test utilities under the shell directory also need a look.

Behaviour must not change, so the existing tests are the check. Echo through the server, per-sender ordering under concurrency, a dropped connection ending a pending read, queued writes failing on drop, and the close timeout against a mute peer with `close_timeout` at 50ms should all pass exactly as they did. Their timing, including the 1ms polling and the 5ms and 20ms settle sleeps, is untouched. A successful build with no `shell::` left in the file is the remaining signal.